The working context's header pulls in the stock module's context type, so the shell core depends on stock even though it has no stock rules of its own. The dependency should run the other way: stock derives what it needs from the working context, and callers get the same values as today.

Right now WorkContext::stockContext() builds a stock::Context from LoginUser, WorkYear(), AktivRaktar and the INI accessors GetKiadAr, GetDisplayNew, GetDisplayModify and GetDisplayTetelWarning. To do that, the WorkContext header includes stock/Context.h, and that include reaches everything that uses the shell core. I want to move the builder into stock as a free function, stock::ContextFrom(const shell::WorkContext&). Stock/Context.h only needs a forward declaration of shell::WorkContext, and the include leaves WorkContext.h. I'm choosing this over keeping a member that returns a forward-declared type, because a member still keeps shell aware of stock. The function has to keep reading the INI file at the moment of the call, just as the member does.

Every caller changes: DocumentForm::ledger, TfrmKiszabatTorles, TfrmKibizTorles, TfrmRaktarMod, RunAutoKivetel and the tests. Each one adds the stock/Context.h include, because it can no longer get it through WorkContext.h. The existing setup test should still confirm that the values are read when the call is made, including that a non-numeric MunkaEv gives 0 and that a changed KiadAr shows up on the next call.